The generated levels light their men with a bright ambient and sun, so the men sit at full colour. On them the brightness option and the shield's tint no longer show. The generated levels should be lit as dimly as the first level now is.

ConfigGroups(plan) writes each generated level's ambient light at COLOR (0.35,0.35,0.4,1.0) and its directional sun at (0.5,0.48,0.42,1.0). A man is lit by these two, by the camera's lights and by his lightmaps, all added together. With these values the sum pushes him up to full colour, so neither the brightness setting nor the shield tint has headroom to show. The first level's ConfigGroups is being dimmed to ambient (0.1,0.1,0.12,1.0) and sun (0.3,0.29,0.25,1.0) for this reason. Generated levels should match it, so all levels look consistent.

I'm copying the first level's values exactly and not picking new ones, and I keep a short comment pointing to that reasoning. The sun's POS, LOOKATPOS and the group names stay as they are. A test should check that the generated config text contains the dimmed AMBIENT and DIRECTIONAL colours.